The SMD exporter formats every triangle corner's bone and position text from scratch, even when many corners share one vertex. On big meshes this repeats the same slow fixed-point formatting again and again. Export should do that work once per vertex and still produce byte-identical "%.6f" output.

Today WriteTriangles works out the bone index and formats x, -z, y with SpacedFixed6 at every corner. A vertex used by several triangles gets its text rebuilt each time. I want to format each listed vertex's "bone x y z" text once, up front. To find that text at a corner, I will number the vertices through their scratch listIndex while making the pass. A lookup map would cost more than the formatting it saves. The risk is that listIndex is scratch: a vertex not in state.vertices may still carry a number from an earlier pass. So the lookup has to check that the index is in range and that listed[index] really is that vertex, and return -1 otherwise. I will put that check in a small inline helper in the vertex header, next to CVertex, so other passes that number vertices can use it too.

There are two edge cases. Texts too long for the short buffer (huge coordinates like 3e38) are stored empty and formatted at each corner instead. Negative zero and tiny values must still come out exactly as printf writes them. The test should share vertices across triangles, include such extreme coordinates and mixed bone indices, and compare the whole triangles section with snprintf output. The header also needs vector included.